Saving or deleting a DNS provider can leave the provider and its credentials out of step when a save fails or the process is killed partway. A new provider can end up with no secret. An edit can leave credentials in the vault that no provider names. A delete can leave its secret behind. A save should either leave the provider wholly as it was or make it wholly new. Whatever a cut-off operation leaves over should be cleaned up at the next start, and tests need a way to kill the process at those moments.

Today a new provider's row is inserted first and its secret is written second. If the vault refuses, the row is deleted again, so the worst case is a row with no secret. An edit writes a new secret name only when the kind changes, inside a transaction that ends after the vault write. That means an edit that keeps its kind writes over the secret the committed row still names. None of this survives a kill, which can strand a row without its secret, or a secret that no row names. I want one rule for every save that writes secrets, new provider or edit alike. The save stores the secret under a fresh "dns_provider:<uuid>" name. It commits the row that names it, under the database lock, only once the secret is in the vault. The former entry is removed only after the commit. A failure or kill before the commit then leaves the old row and its old secret intact. A kill after the commit leaves only an orphaned entry. I prefer this to the current undo logic, which cannot run when the process is gone.

Orphans are removed at startup by sweeping vault names with the prefix, which now needs to be public, that no row names. The sweep must be skipped while an import journal remains. For tests I'm adding a process-wide hook, guarded by a mutex, that fires at secret_written, row_committed and row_deleted. The driver kills itself there when OMBRI_DRIVER_PROVIDER_KILL_AT is set. Tests should check that after each kill point the row and the vault are consistent, and that the next start leaves no unowned secret.